When a file may carry its own icon (a launcher, a program, an icon file), the type's theme icon is left unknown. So if that own icon then cannot be read or decoded, the shell reports no icon at all. It should fall back to the file type's theme icon, the same as for any other file of that type.

Right now, for a file whose FileType has `own` set, the source may leave `iconName` empty. Both `Shell::TypeIconIndex` and the fallback in `FileIconsAt` treat an empty `iconName` as "the theme has nothing". A failed own icon therefore ends in a failure, even though the theme probably has a perfectly good icon for the MIME type. One option is to have `TypeOf` always resolve the theme name. But that pays for a theme lookup on every such file, when the own icon usually succeeds. I'd rather ask lazily. I'll add a `TypeIconName(typeName)` query on `FileIconSource`, with a default that returns empty so other sources keep building, and override it in the Qt source. A Shell helper asks only when `iconName` is empty and `own` is set. An empty name with no `own` still means the theme has none. The helper stores the answer back in the FileType so a second use doesn't ask again. That means `TypeIconIndex` takes a non-const FileType, and `SHGetFileInfoA` drops the const on its `type`.

In `FileIconsAt` I'll move the name check after `images` and `choice`. That way the source is consulted only when the own icon has actually failed and no choice was made. The browse test's type-icon helper must do the same fallback itself. Tests should pin down three things. A file whose own icon fails gets its type's icon. The source isn't asked when the own icon works. An empty answer still yields the original failure.